The file-handling sources don't follow one consistent layout. Some trivial one-statement functions are spread over four lines and others are not. Constructor initializer lists are crammed onto one line or wrapped wherever they happen to fit. Wrapped expressions are aligned under an opening token in some places and indented in others, and includes are not in a stable order. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs. The goal is to bring the disc medium, base file and directory sources in line with the project's agreed formatting style, with no change in behaviour.

Right now the disc medium source wraps every accessor, such as `DiscMedium::Valid`, `GetFileSize`, `OpenToRead` and `Close`, as a full block body, even though each body only forwards to `imp`. `PlatformPath`, `DecodeFromUTF8`, the `DiscMediumImp` destructor and `ToError` itself follow the same pattern. `DiscMediumImp` puts its two initializers on one line. `DiscMedium` goes the other way and crams the whole constructor into a single line with an empty `{}`. Where an error string is built across two lines in `OpenToWrite` and `GetLastModTime`, the continuation is aligned under `return`'s operand. The includes list `zepgen/Encodings.h` before `platform_files/files.h`. None of this is wrong, but it doesn't match the target style, and it is inconsistent within the file itself.

The cause is simply that these files were laid out under older or looser conventions. The target style is visible in what I want elsewhere. Single-statement functions that fit go on one line. Initializer lists break before the colon, with one member per line and a leading comma. Wrapped operands get a plain four-space continuation instead of alignment. The line limit is wide enough that `DecodeFromUTF8` and most of the `DiscMedium` forwarding functions fit on one line. Includes sort alphabetically after the local header.

I'd rather run the formatter over the whole set than hand-edit, because hand edits drift and invite exactly the inconsistency I'm fixing. So the same pass has to cover the base file sources, the directory implementation and the directory-time code. The `BaseFile` and `Directory` initializer lists and the `wanted` ternary in `FindNextEntry` also need reflowing. Doing only this file would leave the others as the odd ones out. I'll keep the change purely whitespace and ordering, and I won't mix in any renames or logic tweaks, so that reviewers can trust the change is mechanical.

The one change that isn't pure whitespace is the include reorder. If `platform_files/files.h` quietly relied on something that `zepgen/Encodings.h` pulled in first, swapping them could break compilation. `FileInternals.h` still comes first, which probably supplies most of the shared types, but I need to build to confirm. Initializer order also needs a glance. Splitting `medium`, `path` and `ownsMedium` onto separate lines doesn't change the order, so no new member-order warnings should appear. In `BaseFile` the parameter `medium` still shadows the member inside the initializer list exactly as before, so `ownsMedium(medium == nullptr)` keeps testing the argument.

Beyond that, I should check that no comment or macro depends on line breaks. I also need to see whether any other translation unit in the same area was missed by the formatting run, and to check the `// --- DiscMediumImp` banner comments. Those still fit within the width, so they should come through untouched.

For verification, there's no behaviour to pin down with a new unit test. The existing file, directory and medium tests should pass unchanged, and a clean build with the same warning set is the main signal. What's worth enforcing is that running the formatter again over these files produces no further edits. That guards against regressions in layout, and ideally it becomes a check in the normal build or review flow. Comparing object output before and after would be a strong extra confirmation that nothing but layout moved.